The batch format check is slow on large lists. For every row it builds the change-file record and the scale record, encodes each into CP1252 bytes only to measure its length, and then checks every visible cell for characters that cannot be encoded. This work costs time on every run. We want the same findings, meaning the length problems and the lost characters, produced faster, because the check runs over the same tens of thousands of rows that generation writes.

Right now RevisaFormato calls ArchivosCambio::RegistroCambios for every row. That rereads the header row to decide which columns form the record, joins the cells into a QString and then runs the result through Cp1252::codifica only to read `.size()`. The balanza record is encoded the same way just to be measured. After that, every visible cell goes through `perdidos`, even though almost every cell contains only plain characters. All this encoding is wasted, because CP1252 writes exactly one byte per character: unmappable characters come out as '?'. So a record's length in the file equals its length in characters.

I'll get the column list once, from the new ArchivosCambio::ColumnasCambios, before the row loop. For each row I then add up `grilla.Celda(fila, c).size()` over those columns, so no string gets built at all. The balanza record's length becomes `balanza.size()`. I'm keeping RegistroBalanza as it is, since it contains the record's rules. For the lost-character check I put a cheap Cp1252::representable test first and call `perdidos` only when a cell fails it. That skips the costly path for clean cells without changing what gets reported.

One edge case is a character that has no CP1252 code. It still counts as one byte because it becomes '?', so the length results stay the same. Tests should confirm that representable accepts the 0x80–0x9F mapped characters, such as €, and rejects C1 controls and CJK characters. They should also confirm that the length findings match the results from the old encoded-length approach.